The buffers our command builders assemble for the card are plain byte vectors that get copied around and freed without being cleared. For the key, cipher and agreement commands that means key material and plaintext can linger in freed memory. I want the command data type to clear its contents when it goes away and to refuse silent copies. Every builder that uses the type, including the container commands (create, open, close, enumerate, delete, info, import and export certificate), has to keep working with it. The bytes sent to the card must not change.

Today `CommandData` is just an alias for a byte vector, filled by free helpers `AppendBe16`, `AppendBe32` and `AppendText`. In the container builders, two local helpers, `AppAndName` and `AppAndContainer`, build a vector and return it by value. `Build` then hands `data.data()` and the size to `Capdu::SetData` unconditionally. Nothing clears those vectors when they are freed, and returning them by value can leave extra copies. That is harmless for container names, but the same type carries key bytes and plaintext for other commands, so it matters for the whole type.

I am turning `CommandData` into a class that owns its vector, wipes it in the destructor through the existing secure-wipe routine, and deletes copy construction and copy assignment. Appending becomes chained member calls for 16-bit and 32-bit big-endian values and for raw bytes, and the class gets its own way to pass its bytes to a `Capdu`. I could keep the free functions and add only a wiping destructor, but the copies would still be the gap. Deleting copying lets the compiler catch any place that would duplicate a buffer.

That choice forces the shape of this file. With copying deleted and no move declared, a helper can no longer return a named `CommandData` by value. So `AppAndName` becomes a function that appends the app ID and then the name's bytes into a buffer passed by pointer. `AppAndContainer` goes away, and the three call sites chain the two 16-bit fields directly. Each builder now declares its own local buffer, fills it, and passes it to `Build` by const reference, which was already the parameter type. `Build` asks the data to set itself on the capdu. That skips `SetData` when the buffer is empty. Every container command writes at least the app ID, so the skip never applies here.

On edge cases: `EnumContainers` passes a null name. The new helper takes length 0 in that case, and the raw append inserts nothing for length 0, so it never reads through the null pointer. `ImportCertificate` appends `kind` as a single raw byte where it used to be pushed directly, followed by the length as a 32-bit big-endian value, so the layout is unchanged. The 16-bit append still takes a 32-bit argument and keeps only its low two bytes, as `AppendBe16` did.

The header drops `AppendBe16`, `AppendBe32`, `TextLength` and `AppendText`, so every user has to move over. The file command builders need their own `TextLength` and a small name helper, and their chained appends replace the old sequences. The key, cipher and agreement builders probably use the old helpers too and still need a look. Anything that copied a `CommandData` or returned one by value will now fail to compile and has to be restructured the same way as here.

A test should pin the exact bytes of each container command against the old encoding. OpenContainer with app 0x1234 and name "AB" should give 12 34 41 42. EnumContainers with a null name should give just the two app ID bytes. CloseContainer and ExportCertificate should give four bytes, app ID then container ID, with ExportCertificate also carrying `kind` in P1. ImportCertificate should give nine bytes: app ID, container ID, kind, and a four-byte big-endian length. Le should still be set only for the extended case-4 commands, to the same answer sizes as before.